Some compact-family members, the NSF among them, have a speed list but no parity list. On save, record 49 is always written in the short one-character speed form, so the device's parity is lost even where the member's file format expects the four-character parity-plus-speed form. Such members should be able to write the four-character form, with the parity read from the device. A parity the device reports but no list knows should leave the record blank, never garbled.

Today ConfigDialog::Save writes the serial record only when def_.speed_combo is set. It passes serial_ as it is, and it picks the four-character form only when def_.parity_combo != 0. A member without a parity list therefore always gets the short form. Even if I forced the long form, serial_.parity would not be meaningful, because no control ever sets it for such a member. The real parity is in the high byte of word 49 (kWordSpeed) of G().ConfigImage, as the last read left it. So I copy serial_ and, when there is no parity list, set the copy's parity from ConfigImage[kWordSpeed] >> 8. The choice of form becomes a per-member DialogDef setting, serial_record_with_parity, ORed with the existing parity-list test. Members without the setting keep the one-character form, and members with a parity list are unaffected.

The test drives the NSF definition through a fake dialog and reads the six record characters at offset 32 + 16*49 + 8. It covers the short form for 0x0203, "0204  " in the long form for the same word, and the zero word. It also checks that a high byte of 0x0C, which no list has, leaves the field blank rather than writing "0<04". I need to confirm that PutSerialRecord already blanks an unknown parity like this.